The host-state benchmarks time reading a single host-state file. They never restore component states one after another through the built VST3 bundle, the way a host restores a project. JUCE's VST3 wrapper reads its private-data trailer before the plug-in sees the state, so names from those trailers may enter the framework's pool of names and stay there until the pool is garbage-collected. We want a benchmark that restores many such states in a row, each trailer carrying names no earlier one held, and reports the restore times and the memory growth. That would show whether the wrapper's path lets the pool or the restore time grow.

Today this file only times `loadHostState`: one host-state file is read, checked and handed to the plug-in, and `namedDocuments::report` gives bytes and a read flag. A companion benchmark restores states of new names straight into the processor, and it now goes through the shared `namedDocuments::reportRestores`, which reports first, last and slowest times plus resident-memory growth. The wrapper's trailer path has no such cover. I care about it because the wrapper parses the trailer's private part itself, ahead of the plug-in, so its names may reach the pool by a different route.

I'll open a `HostSession` on `VESSANE_VST3_BUNDLE` and skip with the session's error if it doesn't load. I take the plug-in's own block once through `componentStateOf` and `HostSession::pluginStateIn`. For each iteration I build a trailer of void properties with `trailer::privateTreeOfNames`, starting at an offset of iterations so far times the count, which keeps every name new, and wrap it with `trailer::withTrailer` and `hostStateOf`. Building that state happens while timing is paused. Only `session.restoreState` is measured, with steady_clock, into a vector I reserve to `max_iterations` so the vector's own reallocation doesn't show in the RSS figure. The resident memory is sampled before the loop so `reportRestores` can give the growth.

The count is 800. The wrapper reads at most 4096 bytes of the private part, and 800 is about as many names as fit, so a larger trailer would just be cut off rather than test more names. The run is 2000 iterations, enough for a slow pool build-up to show in `lastMs`, `slowestMs` or `rssGrowthMB`. The unit is milliseconds, to match the other restore benchmark.

Edge cases: if the system gives no VmRSS, `reportRestores` leaves the growth counter out, and it returns at once on an empty vector. The test-support header is needed for the trailer helpers, along with chrono and vector. The benchmark itself pins down the numbers. What it shows is whether `lastMs` stays near `firstMs` and whether memory climbs across the 2000 restores.